The text of the lines the dumper prints is spelled out by hand in several places: the main-script entry group head, and the console's "[FILE]", "[LAYER2] CRASH", "[LAYER2] BAD DUMP COUNT" and "not a whole ROM" lines. Tests also cannot state what a bank that faults or miscounts should produce. I want each of these written in one place, so the dump, the console-line classifier and the guides check cannot drift apart. Tests should then be able to cover the crash and bad-count outputs exactly.

Right now plain_dump_bank appends a group's head ("\r\n//[SSSSSS = IIII]", one "\r\n#WRITE(PtrTable)" per equal pointer, a blank line) straight into out.script before it decodes the body. So when a byte from 0xC3 to 0xEF faults, the head and the partial body are already there. It then writes the crash line from an inline literal and returns. The bad-count line is an inline literal too. The expected-output helpers only have group(), which always closes with a blank line, so they cannot describe a faulting string. The console classifier and the guides test each keep their own copies of the line prefixes.

I'll split the head out as group_head(offset, entry, writes) and make group() build on it. I'll add crash_line(code, offset) and bad_count_line(pending), and keep the line starts as shared constants. In the dump, I'll collect the body separately and emit group_head plus the body on a fault, or group() at the end of the string. The script bytes should not change. The crash code stays four hex digits and the offset stays unpadded, via hex(…, 0). The count stays signed decimal. I'm keeping the "not whole ROM" start without its trailing space, so the classifier's size offset becomes its length plus one. The bad-count match still requires the "-". The guides test can use these constants and the table_not_found and kept_line builders instead of literals.

Tests should pin down two things. A faulting string leaves its head and the body up to the fault, with no closing blank line, no trailer and no [FILE] line. A bank whose equal-pointer runs pass the table end prints the negative count and gets no trailer.